The lists tests for the picture and effect lists carry their own copies of plumbing that other UI tests also need: building and sending a file drop event by hand, looking up dialog buttons and spin boxes by object name, and reaching the document through the session. Each test file re-implements these slightly differently, so the tests are long and hard to read, and the copies can drift apart. The lists tests should use the shared editor test fixture for this plumbing. What they check about drops, Apply and the edit clipboard should stay the same.

Today cListsTest does everything itself. dropOnRow builds a QMimeData with one local-file URL and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the list view's viewport at the centre of the row's visual rectangle. apply looks up a QPushButton under the dialog with findChild, checks it with QVERIFY, and clicks it. The effect tests look up the "effectStart" QSpinBox through findChild too. doc() reaches the project through f->session().document(). Because of all this, the file includes ui_test.h, document/project.h, QMimeData, QPushButton, QSpinBox, QTest and QUrl.

The same drop sequence and name lookups are needed by the shell and canvas tests, which are moving onto shared strEditorFixture helpers in the same step: doc(), enabled(), trigger(), find<T>() and a file-drop helper. I want the lists test on those helpers too. Then the drop and lookup logic lives in one place, and this file states only what it checks about the lists. dropOnRow becomes a single call to f->dropFiles with the viewport, the one file and the row centre. The point stays the same, so the drop still lands on the intended row. The button and spin-box lookups become f->find<QPushButton> and f->find<QSpinBox> with the dialog as parent. I am relying on find to fail the test when a child is missing, which the explicit QVERIFY on the button used to do. I still need to confirm that in the fixture. If find only returns null, the click and the setValue calls would crash instead of reporting a clear failure. apply keeps QVERIFY(list->dialog()) before the lookup and still waits with QTRY_VERIFY for the dialog to close.

The tidy-ups go the same way. addEffects now builds each strEffect with designated initializers and passes it straight to addEffect. Designated initializers have to follow declaration order, so I need to check that strEffect declares startFrame, flags, soundPath and userData in that order. I name soundPath explicitly as {}, probably so the compiler does not warn about a skipped field between flags and userData. The bad-file setup folds open and write into one QVERIFY and also requires the write to return more than zero bytes. Before, a failed write passed silently and left an empty file, which would not really test the "not a picture" case.

I am dropping the check that the new picture's divX equals f->config.Init_CutX. It is about default cut settings rather than what the list shows after a drop and Apply. The slot validity check and the list texts "fire.png" and "5,5" stay, and they cover what this test is about.

For the includes, ui_test.h, project.h and the Qt widget, mime and QTest headers go. The file still uses QTest::mouseClick, QTRY_VERIFY, QPushButton and QSpinBox, so editor_fixture.h has to provide them now, either directly or through the find template's declarations. The other test files also stop including ui_test.h, so the fixture header probably takes over those includes. I need to check that it compiles without them.

Nothing in the assertions should change except the dropped divX check, the button check that moves into find, and the stricter bad-file setup. The drop-then-Apply path for pictures, the rejected non-picture file, the renumbering after the effect start is edited, and a new effect made from the empty last row should all behave as before. Running the whole lists suite unchanged against the fixture helpers is the test that counts. If a drop lands on the wrong row or a lookup misses, these existing comparisons will show it.